The package linter flags "name" and "view" on check elements, and "timeout" on cmd elements, as unknown attributes, even though authors write them on purpose: registry checks use a view, checks carry names, and commands take a timeout. Those attributes should be accepted so authors stop getting false warnings.

KnownNames returns, for each element kind, the attribute names the linter accepts. Today check accepts only type, condition, value, path, arch and debug, and cmd accepts path, param, name, arch, debug, sha256, signer and thumbprint. The check lint rules are growing to cover registry and msi checks. A registry check's view has to be 32 or 64, and the msi type probably takes a product code. So "view" on a check is real, and the new rules read it. Left out of this list, the unknown-attribute rule would warn about the very attributes those rules depend on. I am also adding "name" to check, and "timeout" to cmd, which the runner probably honours. That is worth confirming in the cmd executor.

I extend the existing static vectors rather than adding a registry-specific list, because KnownNames is keyed by element kind, not check type. A "view" on a file check therefore passes this rule silently, and the check-specific rules would have to catch that. Tests should assert that check accepts name and view, that cmd accepts timeout, and that a misspelt attribute such as "veiw" is still reported.